When the office is started once to build the profile template, its standard error goes straight into our own stderr and its output is thrown away, so LibreOffice chatter leaks into the user's terminal. Meanwhile the real conversion offices are meant to write to a log file. The template run also leaves pipe sockets and temporary files behind when it has to be killed. I want the template-building start to behave like the normal office start: same environment, messages going to the office log (or dropped if there is none), and nothing left lying around afterwards.

Today makeProfileTemplate starts soffice through QProcess with ForwardedErrorChannel and sends stdout to the null device. It gets only the soffice path and the template directory, so it has no idea where the log is. It loops for up to 60 seconds, resolving the pipe and asking the Desktop to terminate. It catches only RuntimeException there. If the office never answers, it is killed and the half-built folder is removed. Nothing removes the sockets the office made for its pipes, and the office runs with our plain environment, so its temporary files land wherever TMPDIR points.

The spawn path in the process class is gaining a log file descriptor, an environment from officeEnvironment, and a temp dir inside the profile. The template run should share those pieces and not drift apart from them. So makeProfileTemplate takes the log file as a new parameter. It creates officeTempDir(building) before starting and passes officeEnvironment(building). I want one place that opens the log with the size-based truncation rule (over 1 MiB starts afresh), append mode and close-on-exec, so I'm factoring that into openOfficeLog, which spawn can call before fork. QProcess wants a file name, not a descriptor. So in the template case I open the log through that helper only to truncate or create it, close the descriptor at once, and point both channels at the file in Append mode. If no log is given or it cannot be opened, both channels go to the null device, and stderr is never forwarded.

I'm also pulling the resolve-and-terminate step into terminateOffice. It returns true only when a context resolved, and it catches any uno Exception, not only RuntimeException, because a dying bridge can throw other kinds. The loop then just asks it. Another caller will probably want an orderly end on the pipe too, which is why it lives in the header. After the office has ended, whether in order or killed, I call removeOfficeSockets for the pipe and the building profile, and I remove the temp dir. This has to happen before the rename, while the folder is still under the building name. Otherwise the temp dir would move into the template and get copied into every profile.

The caller in prepareProfile must pass m_setup.logFile. Tests should check these points: openOfficeLog returns -1 for an empty name, appends below the size limit and truncates above it, and creates the file with mode 0600. A template build with a log file writes nothing to our stderr. After a build, successful or killed, neither the office sockets nor the temp folder remain, and the finished template contains no temp folder.